When a load is refused partway, for example a level whose building would pass the live memory ceiling, the objects it has already built and released stay in the garbage list until the end-of-pass collection. Until then they hold memory that the loads right after it need. Everything a refused load made and let go should be freed immediately, along with whatever their deletion releases, and objects that existed before the load should not be touched.

Today CPRefObject records whether it is live, detached or waiting, its reference count and its script handle, but not when it was made. CollectGarbage is the only way to free garbage, and it empties the whole list, oldest first. There is no way to free only what one load produced. A refused load therefore leaves its garbage in place, and the next load in the same pass runs without that room. I want each object to carry its creation order, taken from a global counter in the constructor. ObjectsMade returns the counter as a mark, and CollectGarbageMadeSince(mark) deletes only garbage whose order is at or after that mark. Filtering by creation order is preferable to a full CollectGarbage mid-pass, because that would also free older objects the pass still expects to find waiting in the list.

Deleting one object can release others onto the list. For that reason the sweep repeats until a full pass deletes nothing. Objects older than the mark are skipped and stay in the list. The function must be a friend of CPRefObject, since it reads made_ and sets list_ to Detached. The callers are AssetLoad's refusal path and CreateLevel when Load fails. A test should pin down that older garbage survives a call with a mark, and that chained releases from objects made after the mark are freed in the same call.